The admin command-line tool can print invoices to PDF, but it cannot produce reminder letters for overdue accounts. An operator who wants to chase shops behind on payment has to do it by hand or from the GUI. We want a `print-reminders` command that takes a database URL, an as-of date and an output PDF. It should also accept an optional minimum number of days overdue, defaulting to one, and an optional single shop code. It writes every matching shop's reminder letter into one PDF. When no shop qualifies, it should say so plainly, write no file and exit with status 1 so scripts can tell.

Today `printInvoices` collects its pages and then writes the PDF itself. It writes into a `QTemporaryFile` beside the target, named with a leading dot and a random suffix. It then calls `PagePainter::writePdf` on that name and `std::rename`s it over the target. It clears auto-remove and sets the permissions to owner read/write, group and other read. Any failure to open, write or rename throws a `Failure` saying the file cannot be written. A second printing command needs exactly this behaviour: no half-written PDF ever replaces an existing one, and the same permissions apply. I will lift it into a file-local `writePdfFile(pdf, pages, title)`. `printInvoices` will call it with the title "ใบแจ้งหนี้", and the new command will call it with its own title. Copying the block a second time would let the two drift apart.

The new `printReminders` follows the same pattern as `printInvoices`: it runs inside `run(err, ...)`, builds `Options`, and rejects unknown flags with `checkKnown`. It needs exactly one positional URL, and otherwise throws the usage line with status 2. `--as-of` goes through `dateOption`. `--min-days` is optional. If it is given, it must parse as an integer of at least 1, or the command fails with status 2 and echoes the bad value. Otherwise `ReminderRequest.minDays` keeps its own default, which the help text gives as 1; I should confirm that in ReminderLetters. `--shop` is trimmed, and only a non-empty value sets `shopCode`, so `--shop " "` means all shops rather than a shop with a blank code. `--pdf` is required and goes through `checkWritable` before any database work, so a bad path fails fast.

The letters take their texts from `DocumentTexts::load` on the settings file, as invoices do. Any problems it reports go to stderr as warnings and are flushed before the database opens, but they do not stop the run. Then `ReminderLettersOf(db, request, texts)` produces the letters. If the list is empty, I throw a `Failure` that names the shop if one was given, repeats the minimum days and the as-of date, and says no file was written. Because the check comes before `writePdfFile`, an existing file at that path stays untouched. The exit status is 1, assuming `Failure` defaults to it, which probably holds given how the usage errors pass 2 explicitly. A letter can run past one page, so each letter's pages are appended from `ReminderLetterPages`. The success line reports the letter count and the page count separately.

Outside this file, the commands header needs the declaration and a comment. `main` needs the dispatch and the usage text. `main` also has the offscreen-platform switch that fires only for `print-invoices`, and it must fire for `print-reminders` too, because laying out text needs the GUI part of Qt. Without that change the command would fail on a headless server.

While generating letters, the body paragraph in the letter renderer can break a figure away from its unit, such as a count from "ฉบับ", an amount from "บาท" or the days from "วัน". I will put no-break spaces there. I will also replace the spaces in the date line, so the date wraps as a unit.

Tests should pin down several things. Bad `--min-days` values such as 0, a negative number or text must give status 2. A non-empty result must write one PDF with the expected letter and page counts, and no leftover dot-file should remain. No matching shop must give status 1, the message, and either no file or an untouched existing file. `--shop` must restrict the output to that shop. `print-invoices` should still write its file exactly as before.